The page factory is laid out in a dense style. Its signature runs past the column limit, and each switch case keeps its return on the same line as the label. This does not match the formatting being applied across the library. Bring this file into line with that style without changing behaviour, so diffs stay clean and the code stays easy to scan.

CreatePage takes a PageIndex. It returns a GroundPage, StrataPage, ConsolidationPage or AccelerationPage for the four matching enum values, and a DesignPage for everything else. ConsolidationPage gets an empty string when folder is null. The signature overflows the line width the rest of the project is being wrapped to, and the one-line case bodies break the style the other page sources now follow. Those sources put constructor initializers on their own lines and split long calls.

I'll wrap the parameter list so waveCount aligns under the opening parenthesis. I'll also move each return onto its own indented line under its case label. The mapping, the null-folder fallback and the default branch stay exactly as they are. I won't restructure the switch into a table or anything else, because this is purely a formatting pass. No test needs changing. Existing page-creation behaviour should simply still hold for every index, including the ones that fall to default.